The command line can only run reports whose output goes to the window's text pane. We want it to also write the verse table and the word table as table files (tsv, csv or json) to stdout, narrowed by the selection and the value filters. That way the study data can go straight into spreadsheets and scripts.

Right now every entry in the report table carries one `Report`. That is a function taking the input, the `ReportContext` and a `TextLines` pane, and it writes its output into the pane. A table file does not fit that shape. Its output is a block of bytes already in the chosen encoding (tsv, csv with an optional byte order mark, or json), and it should not be built up line by line in a pane. So I'm adding a second callable type that takes the input and context and returns a `std::string` of stdout's bytes. `ReportEntry` gets a `table` member for it, defaulting to `nullptr`, so existing entries that set only `run` stay as they are. I considered bending `Report` to fit instead, but a pane of lines would lose the exact bytes, such as CRLF endings and the BOM.

Whatever dispatches entries probably needs a look. It has to pick `table` when that is set, and write its bytes to stdout unchanged. --help should list both kinds the same way. Tests should check that an entry with only `run` still runs as a pane report, and that the verse and word table reports come out byte for byte in each format.